Printing the heating-load report to PDF reports failure in two separate places. It returns a bare true/false, and it writes a German reason into a text pointer the caller may or may not pass. The print preview opens its own message box on failure, so a test cannot see whether an error was shown without a real dialog popping up. I want each print call to hand back one outcome that carries the German reason, in the same way the other report writers now report. I also want preview failures to go through the project's usual message channel, so tests can check them without any UI.

Today `PrintReportToPdf` returns a bool and, on failure, writes a German sentence through a `QString*` that may be null. A small `fail` lambda guards that pointer. `RenderReport` fills its own out-string, which the caller then copies on. `PrintReportWithPreview` takes only the state and a parent widget and raises a `QMessageBox` titled "Drucken" itself. The tests mirror this. Each successful print declares a `QString error` and wraps the call in `QVERIFY2(..., qPrintable(error))`, and one test exists only to prove that passing `nullptr` for the error text does not crash.

The trouble is that success and reason travel separately, so a caller can test the bool and forget the text, or pass null and lose it. The direct message box is the bigger gap. The preview test can count pages and read the window title, but it has no way to say "and no error box appeared" short of scanning for dialogs. The other report writers (`WriteFramedPdf`, `WriteCheckReportPdf`, `WriteProjectReportPdf`) are moving to returning `Result` values with a `Problem` message, and `ReadCheckFile` no longer hands back a variant. So this printer is the odd one out.

I am making `PrintReportToPdf` return `Result<void>` and `RenderReport` likewise. `CannotWrite` becomes a `Problem` whose message is the UTF-8 form of the same German sentence. I considered keeping the bool and making the pointer mandatory, but that keeps two channels. For the preview, I inject a `MessageSink&` instead of reaching for a global. The tests already use a sink-collecting helper elsewhere, and passing it explicitly makes the dependency visible in the signature. With the `QMessageBox` include gone from the implementation, the "Drucken" title becomes a `std::string_view` constant.

Edge cases need care. An empty path must still yield "Für den Bericht wurde kein Dateiname angegeben." A directory or an unopenable temporary file beside the target must still yield the "Die Datei „…“ kann nicht geschrieben werden." text with native separators. No partial file may remain in either case. The messages are now `std::string`, so the typographic quotes and umlauts must survive the `toStdString`/`fromStdString` round trip. I expect they do as UTF-8, but an exact-text comparison will prove it. `QFAIL` wants a `const char*`, so the success checks become an `if (!printed) QFAIL(printed.problem().message.c_str())` pattern rather than `QVERIFY2`.

Beyond the header and implementation, every caller changes. The fake printer in the dialog tests now collects `printed.problem().message` into its error list. Whatever production code opens the preview must now pass a sink, probably the main window's. I still need to find and update those call sites. The header comment should describe the returned reason and say that the message box is shown "through messages".

For tests, I add a small `ShownMessages` sink that records every `hk::Message`. The preview test passes it and asserts that nothing was shown, alongside the page count, the "Druckvorschau" title and the unchanged state. The null-pointer test loses its point. I replace it with one that prints to "/nonexistent-dir/x.pdf", checks that the result fails, and compares the message exactly against the formatted "kann nicht geschrieben werden" sentence. The rejected-path test keeps checking that the reason mentions "Datei" or "Dateiname" and that the watched directory gains no entries.